Member stored-value balances drift off whole cents. After topping a card up with 0.1 and then 0.2, the balance reads 0.30000000000000004 instead of 0.3. Balances should always be kept at cents, so that equality checks, displays and later arithmetic stay exact.

In bookTopUp, the balance in hy_zhje is updated by plain SQL arithmetic. For an opening top-up it is set to the bound value. Otherwise it becomes coalesce(hy_zhje,0)+?, so binary floating-point error builds up across bookings. The impossibleNumber check runs on a separately computed balance, but the stored column never gets rounded. I want the database itself to round, to round(...,2), inside the same update. That catches the error where it arises, even if the stored value already carries noise, which rounding the bound amount in C++ would not. I also wrap the opening path, so a value with fractional noise is stored clean.

The same unrounded pattern probably exists wherever hy_zhje is changed: return refunds to card, reversal and posting of member sales, legacy release takeback, and stored-value transfers. They all need the same rounding, and coalesce where it was missing. A test should top up 0.1 and then 0.2 on a fresh member and assert in SQL that hy_zhje=0.3 is true.